Tag jump matches a program's error lines against the language's error and file-name expressions by first converting the expression from UTF-8 to CP932 and then matching in CP932. On Linux, program output and settings are UTF-8, so file names with characters outside CP932 come out wrong and jumping to them fails. Mixed or invalid bytes in the output can also cause a miss. I want error-line matching and file-name extraction to work directly on UTF-8 text. The captured file name should be the real path, and stray bytes should not stop the search.

Today the regex wrapper has one entry point, RegExpMatch, which calls the library's BMatch with the pattern wrapped as "m/expr/k", so the engine treats the text as CP932. TagJump converts each setting with Utf8ToCp932 before matching. It then converts the captured file name back with Cp932ToUtf8. That round trip loses any character CP932 cannot hold, which is the cause of the bad paths. The fix is to match UTF-8 as UTF-8. The engine side grows a second export, BMatchUtf8, whose compilation uses PCRE2_UTF with PCRE2_MATCH_INVALID_UTF. It also keys its one cached compiled pattern on the entry as well as the pattern string, so the same pattern string compiled for the two entries cannot be confused.

In this wrapper I factor the body of RegExpMatch into a file-local Match that takes the procedure pointer and the flag suffix. RegExpMatch passes gBMatch with "k", and the new RegExpMatchUtf8 passes gBMatchUtf8 with no flag, because the UTF-8 entry decides the encoding itself. A separate entry seems better than a new pattern flag: it leaves the existing CP932 callers alone and keeps the choice out of the expression text. RegExpLoad now resolves both procedures and fails with "Failed to load proc." if either is missing. RegExpUnload clears the new pointer, and RegExpLoaded still checks only gBMatch. The copy of subject and expression taken before ClearGroups stays, because the arguments may alias RegExpGroups.

Callers change with this. ErrorLineNumber and PerformTagJump switch to RegExpMatchUtf8 and drop the conversions. ErrorLines now records the text code, and a stub library gains a BMatchUtf8. A test should pin down that a UTF-8 file name containing non-CP932 characters comes out of group 1 unchanged. It should also check that a subject with invalid bytes still matches its valid part, and that loading fails when BMatchUtf8 is absent.